Under a real X window manager, a dialog or other owned window is not kept above the window that owns it. Clicking the owner can bury the dialog behind it. Changing a window's styles at run time also drops the frame hints that the layer had set.

Separately, CenterWindow misbehaves when a window or its owner sits at an extreme stored position, such as values near the ends of the int range read back from saved settings. The centring arithmetic overflows there. The centred window, caption included, should always land inside the work area.

Today ApplyWindowFlags chooses Qt::Tool for WS_EX_TOOLWINDOW and Qt::Window for everything else. The toolkit names a transient parent to the window manager only for dialog and tool windows. So an ordinary owned top-level window never carries the transient hint, and the manager has no reason to keep it above its owner. The smallest fix is to make any window whose parent resolves through Lookup a Qt::Dialog when it is not a tool window. Unowned windows stay Qt::Window. The rest of the flag mapping (caption, system menu, topmost, customize hint) is left as it is.

Changing the flags has a second effect. setWindowFlags recreates the native window, and the toolkit writes frame hints of its own for the new flags, which overwrite ours. Once the flags are set and the position restored, I call PrepareTopLevel again. That function lives beside ShowWindow and re-establishes the transient parent and the style-derived frame hints. I only call it when the widget already has a native window (WA_WState_Created) or was visible. That avoids forcing native creation for a window that has never been shown, since ShowWindow will prepare it later anyway. The frame extents cached from the window manager may also be wrong for the new decoration, so I clear w->frameAsked whenever the flags actually change. FrameMargins will then ask again.

CenterWindow does all its arithmetic in int. The width and height come from GetWindowRect as right minus left. The centre is computed from the owner's QRect, and the clamps compare against area.right() + 1. With a stored position near INT_MAX or INT_MIN, every one of those expressions can overflow. The owner rectangle is also converted to a QRect through right - 1 and bottom - 1, which is another overflow point.

I keep the owner rectangle as a RECT, filled either by GetWindowRect or by SetRect from the work area or the parent's client area. I widen every size and offset to long long. The clamp becomes max(min(left, area.left + area.width − width), area.left), and likewise for top. When the window is wider than the area, the left edge therefore wins, which keeps the caption reachable. Before mapping a child's position through mapFromGlobal, and before SetWindowPos, I narrow the values with ClampCoordinate rather than a plain cast.

I considered using QRect throughout and guarding each sum. QRect stores int edges, though, and its inclusive right/bottom convention is exactly where the off-by-one conversion crept in, so 64-bit locals are simpler. Since window rectangles probably now include the frame reported by FrameMargins, clamping the full rectangle keeps the frame and caption in the work area under a manager. How GetWindowRect and SetWindowPos treat the frame still needs a check, so that centring does not drift by the frame size.

Tests should cover several cases. A dialog and its owner are moved to each end of the int range and to one mixed corner. After CenterWindow, the dialog must be at non-negative coordinates with its width unchanged, and the sanitizers must report no overflow. On a real X server, with and without a window manager, an owned dialog must carry WM_TRANSIENT_FOR naming its owner and must stay stacked above it. The frame hints must also still match the styles after a style change.